The baud discovery routine carries its own copy of the printer's speed probe: a local byte array, plus a separate literal in the reply comparison. The printer emulator also keeps its own copy. The probe is about to serve as a marker for where earlier replies end, so every user must share one definition that cannot drift apart.

DiscoverBaud sends a local three-byte array through QueueFrame at each candidate speed. After taking a frame into area, it checks that more than 3 bytes came back and that the bytes after the first match the literal "*34". The length 3 is written out by hand in both places. The emulator holds its own kSpeedProbe in an anonymous namespace. I'm moving that constant into the shared velto header, with a comment explaining that the printer's answer to it is the one reply that can be told apart from all others. Duplicated copies would then be a real hazard.

In DiscoverBaud I'll take the byte pointer and the length from velto::kSpeedProbe. I'll keep the length as an int, probeLength, because QueueFrame and taken both use int. The comparison then reads taken > probeLength and a memcmp against kSpeedProbe's data over its size, so behaviour doesn't change. The emulator has to drop its local copy and use the shared one. Existing baud-detection tests should keep passing unchanged.